Several test support files each carry their own hand-written loop that waits for a child process with a deadline, kills it if it hangs, and reaps it. The copies differ slightly in poll interval and comparison. We want one shared way to do this so that behaviour is consistent and future fixes land in one place.

The screenshot helper forks weston-screenshooter and then polls waitpid with WNOHANG every 10 ms against a 10 s steady_clock deadline. On timeout it sends SIGKILL, reaps the child with a blocking waitpid, and returns an error. The window manager destructor, the RunningProgram destructor and the XSession destructor do almost the same thing after sending SIGTERM. They use 3 s deadlines, and the sleeps and deadline checks differ between them (10 ms, 20 ms, a `>` comparison, and a separate WaitExit helper). I will add a shared child_wait helper. ReapChild waits up to a timeout, fills in the status and returns false after it has killed and reaped the child. StopChild first sends a signal and then does the same bounded wait.

The screenshot path keeps its own error strings. The exit-status check must still see a real status on success, so ReapChild has to store the status it reaped. On timeout, ReapChild still has to reap the killed child so that no zombie is left behind. The thread and chrono includes that these files still have probably become unused and need a look. A test should check three cases: a child that exits quickly is reaped with its status intact; a child that ignores SIGTERM is killed and reaped after the timeout; and ReapChild returns false on timeout.